Task groups in the starter settings lose their place when the file is hand-edited. A gap in the numbered group sections, or a TaskCount larger than the number of sections, silently drops groups or shifts later ones into earlier slots. Groups that exist must load at the positions their sections name, and a gap must stay a gap. Each group and the settings as a whole also need to keep the monitoring details (a per-group PingUrl) across a load and save. A long password must be stored so that it reads back as whole characters.

Today LoadStarterSettings reads all section names and clamps TaskCount between 0 and the number of sections. It then walks the positions and skips any group section that does not exist. That gives two faults. The clamp uses the number of sections, not the highest group index. A file holding the config, mail and only two group sections, say the first and the eleventh, can never load the eleventh, because the count is cut to the number of sections. The skip also packs the groups that remain. On save, TaskCount is written from the size of Groups, so a group read from a later section is written back at a lower position. Anything that refers to a group by position, such as TaskFileKey, probably then points at the wrong group.

I want the bound to be the larger of the section count and one past the highest group section present. I get that index by matching section names against "Task" followed by two to nine digits, ignoring case. I am assuming this is the form GroupSectionName produces, and that is worth a quick check. Nine digits still fits an int after adding one. I keep qBound against this limit so a negative or wild TaskCount is still clipped.

Inside the bound I stop skipping. A missing section becomes a group read with ReadGroup's defaults, and because Description falls back to the section name, it is named after its position. This keeps every later group where the file put it.

I considered keeping the skip and only raising the bound, but that still renumbers groups on save. Inventing nothing and storing a placeholder would need a new state in the group list. A default group is simpler, and the user can see it and delete it.

Monitoring rides along. ReadGroup reads PingUrl trimmed. WriteGroup writes it only when it is non-empty, so files without monitoring stay as they were. TTaskProperties::Reset clears it. The settings as a whole also get Monitoring, read with ReadMonitorSettings next to the mail block and written before LastTask. The planner's settings code gains the same fields the same way, so the two stay symmetric.

The password change follows from EncipherPassword passing password.toUtf8() straight to EncryptPassword with kStoredPasswordLength. A password whose UTF-8 form runs past that length is cut in the middle of a multi-byte character and no longer decodes to the text it was cut to. Utf8PasswordBytes cuts at a character boundary instead; its tests cover two-, three- and four-byte characters crossing a 64-byte cut.

Tests for this file should cover several cases. A file with a gap below TaskCount loads a default group at that position, with the section name as its description, and later groups keep their indices. A TaskCount above the section count but within the highest group index loads every group. A count above both is clipped. A group without PingUrl saves without the key, and one with padded whitespace reads back trimmed. Monitoring round-trips through a save and load.